After a runtime update or a lost browser process, the web view host tries to restart the engine for the same profile folder. An earlier browser process is often still shutting down and holding that folder. During that time the runtime refuses a new environment with ERROR_INVALID_STATE. Today that refusal is treated as final, so the window gives up instead of recovering. The restart should wait until the old browser process has let go of the folder, or keep retrying within the usual limits, so the window comes back by itself.

EngineStart looks up the runtime and creates an environment and a controller, and it retries through the message loop until its attempts run out. Its worth_another_try check stops retrying on E_ABORT and on HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The second code was taken to mean "this profile's browser runs with other options", which no retry can fix. The runtime gives the same code while an earlier browser process of the folder is still shutting down, and that is exactly the situation after an update or a lost browser process. Treating it as final turns a short wait into a permanent failure.

I see two parts to the fix. First, only E_ABORT should end the retries, and the header comment should name the shutdown case. A real options mismatch then just uses up the bounded attempts, which costs a little time but is still finite. Second, a blind retry is wasteful when the runtime can tell us when the old process exits. EngineStartPlan gains an `after_exit_of` watch on the old environment plus `exit_wait_ms`, defaulting to 10000. If the watch can report browser exit and has not seen it yet, the first attempt is scheduled at `exit_wait_ms`, and the exit callback pulls it forward to run at once. If the runtime never reports the exit, the first attempt simply waits the full time. A `waiting_for_exit_` flag keeps a late callback from scheduling another attempt after attempt() has already run. The callback goes through a weak_ptr and checks `done_`, so it cannot revive a start that was abandoned. When the callback fires, the pending timer has to be killed and removed from the timer map before the new one is scheduled.

Outside this header, WebviewHost has to keep the watch alive past the lost browser process. The plan is now moved rather than copied, because it holds a shared_ptr. Tests should pin several things down. A refusal that lasts a while ("environment-invalid-state-a-while") should recover. A persistent invalid state should end after the bounded attempts. A pending exit should delay the first try until it is heard.